The sample service that our tests run against can only answer a route with one fixed file or body, matched on the exact path. The headless search test now needs the player's vehicle pictures, which the page fetches from the API host under a shared path prefix, one picture per vehicle. Listing each image as its own route does not scale. A route should be able to serve a whole folder of files below a path prefix. A name that is missing, or that reaches outside the folder, should get a not-found answer.

Today `ParseRoute` reads `file` and `body`, and `MatchRoute` accepts a route only when `route.path == request.path` and the query and headers also match. `AnswerFor` then reads `route->file` from the root. Nothing maps a family of paths onto a directory. I'll add a `folder` member. When it is set, `path` acts as a prefix, so `PathMatches` uses `starts_with`. Routes without a folder keep exact matching, so existing route files behave as before. The first route that matches still wins.

The rest of the path after the prefix names the file. Because it comes straight from the percent-decoded request, I check it segment by segment on "/". Any empty, "." or ".." segment is rejected, and so is an empty rest. `RouteFile` returns an empty string in those cases. For plain routes it returns `route.file`, so the server has one place to ask which file it serves. The server turns an empty or unreadable folder file into a 404. A missing fixed file stays a 500. `ReadFile` should also refuse anything that is not a regular file, because a segment could name a subdirectory.

The header needs `folder`, a comment saying `path` now means a prefix for folder routes, and a declaration of `RouteFile`. Content-Type should come from the resolved file name, not from `route->file`. Tests should pin down the following:
- a folder route serves a nested file;
- a prefix with nothing after it gives 404;
- "..", "." and doubled slashes give 404;
- exact-path routes are unchanged.

The headless test can check that all 13 contour pictures come back with 200.